Writing the kriging matrix dumps, which can run to hundreds of megabytes, freezes the main window with no progress and no way to stop. These writes should show progress and offer a Cancel. A cancelled write should leave the earlier file under that name, or none.

The main window builds its status bar, title and idle timer and never ties itself to the diagnostic file layer. So when a command writes a large matrix dump, the write runs to the end with nothing shown. The platform layer now holds a global maker for diagnostic progress. `WriteMatrixText` asks it for a Feedback only for matrices of at least `entriesWithProgress` entries, which defaults to `kMatrixEntriesWithProgress`. Without a maker, as in batch mode and in tests, it writes in place as before. So the window only has to install a maker that hands out `ui_->BeginProgress(title)`. I do this in the constructor, before any command can run, which fits the comment that the maker is set once.

The lambda captures `this`, so the destructor has to clear the maker with an empty function. Otherwise a later diagnostic write could call into a dead window. That is why the destructor stops being the defaulted one.

I also keep the registration in the window and not in the writers. Passing the UI down through every writer would mean touching every call site, and batch mode has no UI to pass. A test should check that a big dump shows progress, and that a Cancel leaves the previous file whole.